The Setup command and the "select OCR result" preprocessing picker are in the menu, but both are greyed out because they have no handlers yet. Users cannot open the settings dialog, and cannot pick a binarisation threshold from a sample of their screen. Both commands should work. After OK in settings, the window should use the new settings. The threshold picker should apply its threshold to later captures on OK and turn thresholding off on Cancel.

Right now CreateMenus disables ActSetup and mnuSelectOCRResult together with the other pending commands, so neither does anything. I'll declare a public RunSetupDialog that returns whether the user confirmed, plus a private ActSetupExecute slot. I'm making RunSetupDialog public and separate from the slot so other code can open settings and learn the outcome. For the picker, mnuSelectOCRResultClick goes in its own source file. It hides the windows, copies the work area, and takes its sample from one of two places. If there is a previous selection shorter than MaxSampleAreaHeight, that selection is the sample. Otherwise the sample is the longest recognised line below MinSampleLineTop, found through PickerOCR, which dispatches on the configured engine. PickerOSOCR handles the OS engine, and OCRLanguageNames supplies display names for its languages.

Waiting on the OS engine probably pumps events, so a hotkey or timer tick could start a second picker on top of the first one's state. An FPickerRunning member guards re-entry, and a scope exit clears it. Both actions need to be removed from the pending list and connected in CreateMenus. Tests should cover three things. A second trigger while the picker runs must do nothing. A sample must come from the stored selection when one exists that is shorter than MaxSampleAreaHeight. When the OCR engine returns no result, the full capture must remain the sample.